Decoded DVB text fields in descriptors (service names, event names, item texts and similar) are stored as plain std::string. Each one is always run through the full decoder even when it is already printable ASCII. Names should take a cheaper path when the bytes are already their own UTF-8. They should still append correctly and stay null-terminated. The fuzz harness should check that this holds for any input.

Right now the raw-keeping AssignDvbText appends the bytes to raw and then calls DecodeDvbText straight into the output string. AssignDvbTextPrefixed follows the same pattern. Most broadcast names are printable ASCII from the default table, so I will give these fields their own Utf8Text type. When the first byte is at least 0x20 and PrintableRun covers all n bytes, AssignDvbText copies the bytes directly. Otherwise it decodes into a thread_local scratch string and appends the result once. The descriptor members change type to match, and the std::string overloads stay for callers that don't keep raw bytes.

The fuzzer should feed the prefixed form a Utf8Text. After a successful call it checks three things. The field must equal DvbTextToUtf8 over the consumed bytes minus the length byte, so both paths have to agree with the decoder. raw must equal exactly those bytes. strlen of c_str must not exceed size. The field is also streamed, so printing it gets exercised too. The unit test should cover repeated appends, mixing a selector-prefixed text with plain ASCII, c_str termination, and conversion to std::string.